The detail-view tests reach into the editor through a public lookup that maps focus targets to line edits, and through the named factory helpers for those targets. Other widgets likewise expose getters that exist mainly so tests can reach their children. This widens the production interface for the sake of the tests. The tests should find the editor's fields the way a user sees them: by each widget's object name, such as the title, the URL, a component or a parameter cell. The editor's behaviour and the assertions about it should stay the same.

Right now the editor tests call `view.field(Focusable::host())`, `view.field(Focusable::keyRow(id))` and similar. That ties every test to a public accessor on `DeeplinkDetailView` and to the static constructors on `Focusable`. The view already sets object names on its line edits: "title", "url", "host", "scheme", "port" and the rest come from its `objectNames` array, and the parameter table probably names its cells "keyRow1", "valueRow1" and so on. So the tests can find each edit by name instead. The accessor can then leave the public API, along with similar test-only getters elsewhere such as the search field's scope buttons and inner field.

I want one small shared lookup that every test file can include, so each file does not write its own `findChild` plus null check. It takes a parent and an object name, returns the typed child, and should fail loudly when nothing matches. In this file I wrap it in a local `field(view, name)` that returns a `QLineEdit*`. That keeps call sites short and documents the naming scheme in one comment: title, url, components, and the table cells keyed by row. I prefer this to friend declarations or a test-only subclass. It needs nothing from the production class beyond the object names it already sets.

`cellTexts` builds "keyRow%1" and "valueRow%1" for each row from 1 up to `rows().size()`. I'll change its loop index from `qint64` to `qsizetype` so it matches the size type it is compared with.

Two assertions need care. The first checks that `field(Focusable::none())` is null. It only makes sense while the accessor exists, so it goes away with it, because there is no object name for "nothing". The second follows a click on minus. It now checks that either no "keyRow1" child exists or it is hidden. The table keeps removed cells around for reuse, so a name lookup can still find the old edit. I must not use the asserting lookup there. I'll call `findChild` directly and test `isHidden()` rather than `isVisible()`, because `isVisible()` is also false whenever an ancestor is not shown, which would make the check pass for the wrong reason. The window-level test still has to talk about focus targets, through `setFocusedReminder` and `focusedReminder`. Since the named factories are going, I'll build the values directly as `Focusable{Focusable::Kind::ValueRow, 2}` and wrap the comparison in parentheses so the braces don't break the `QCOMPARE` macro.

Other code has to move in step. Inside the view, `Focusable::Case` becomes `Focusable::Kind` with capitalised enumerators, and the component and label tables and the `m_fields` indexing follow that rename. Other test suites switch the same way. The search tests filter out hidden "scopeButton" children, because a rebuilt scope row leaves old buttons hidden until they are deleted. They find the search input, the no-result placeholder and the quick-open field by name. I still need to check that every widget those tests name really carries that object name. A missing name would now show up only as a failed lookup at run time.

The tests should keep pinning the same behaviour. Keystrokes in one field update the others. The port field keeps "-5" while typing and shows the stored value once editing finishes. A name cleared with "plus" or "minus" is dropped. Focus moves from value row 2 to row 1 when the last row is removed. Edits are saved when the view hides or goes away. After deletion the fields are disabled and edits are inert. Exact URLs survive. Only the way each widget is found changes.